The large-file measurement in the benchmark trusts that the window's "updateButton" exists and becomes enabled. If the button is missing, the run crashes. If it never becomes enabled, the run goes on and reports misleading numbers. It should report a clear failure row and return an error instead.

Right now measureLargeFile looks up the QPushButton named "updateButton" and passes it straight into a runEventsUntil predicate. That predicate waits, for up to 10 * 60 * 1000 ms, for the button to be enabled and visible. If findChild returns null, the lambda dereferences a null pointer. If the wait times out, nothing notices. The function then clears shimLog, starts the probe and carries on timing a transfer that was never offered.

I will wait only when the button exists. After that I will check again that the button is non-null and enabled. If not, I print a "FAILED" table row saying Start was never offered and return 1, which matches the function's int return. I still capture the choosing lateness and readMs as before. I check isEnabled rather than the full predicate because that is the part that gates starting. Visibility on its own probably would not block the run. A test should run the benchmark against a window without the button, or with the button held disabled, and check for the failure row and the nonzero exit.